The CSV reader ends lines inconsistently. In a file with CR LF line ends, a lone LF stays inside a field, even inside quotes, so two clients can merge into one record and the wrong text goes into a message. The wanted rule is that CR LF, LF and a lone CR each end a line wherever they appear. Each line should be decoded on its own, as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252. The message template tests must still check that a quoted field's text is filled in verbatim.

The template test's `read` helper writes a small clients.csv with CR LF line ends. Client K1's Notiz column is a quoted field holding "eins", an LF, and "zwei {{id}}". Two data rows depend on it. The row "value with a line break and braces" expects `{{Notiz}}` to come out with the LF intact and the braces untouched. The row "the same, all filled" expects the same text inside a longer result. This only works because the reader currently keeps a lone LF inside a field when the file uses CRs. Once every LF, CR LF and lone CR ends a line, that fixture line splits inside the quotes. The reader then probably refuses the file or misreads K1, and these tests would fail for a reason unrelated to templates.

What these rows actually guard is different. A field value that needs quoting must be inserted exactly as it is. Braces inside a filled-in value must not be expanded again, so "{{id}}" stays literal instead of becoming K1. A comma inside the quoted field keeps both properties: it still forces quoting, and it still carries the braces. So I'll change the stored value to "eins, zwei {{id}}" and rename the first row to "value with a comma and braces". Both expectations follow the new text.

I considered dropping the line-break case entirely, but then the brace check would go with it. Keeping a line break in the fixture is not possible under the new reading rules. The header line and K2's mostly blank line stay as they are.

The test should pin down three things. The quoted comma stays inside the Notiz value and does not shift the columns. The braces from the value appear literally in the output. The missing and empty lists stay empty in both rows. Line-end behaviour itself belongs in the reader's own tests, not here.